The Wine launch tests still depend on the sample engine program under tools/engine. They use it to check that block two of a setup file ends up beside the setup file. The installer engine no longer works that way. It expects a product description in block one and does its own installing and uninstalling. The sample engine's behaviour is therefore no longer something the project promises, and keeping it alive only to satisfy these tests is a burden. The launcher tests should cover only the launcher: how it unpacks and starts the engine, and which parameters it passes.

The test fixture's Programs struct reads three executables when it is built. These are the launcher setup.exe, the recording engine used for EngineBlock, and a SampleEngine taken from tools/engine/KQInstall.exe. One test, SampleEngineInstallsBlockTwoBesideTheSetupFile, packs the sample engine into block one. Into block two it packs a readme, Data\data.bin and an entry named ..\Escaped.txt. It then launches the setup file and expects all of the following: exit code 0, the files under an Installed folder next to the setup file, no Escaped.txt above it, exactly one temporary archive, and a KQInstall.log recording the /SOURCE= and /DATA= values it received plus a "skipped" line for the escaping entry.

That behaviour belongs to the sample engine and not to the engine the project now ships. The new engine reads a product entry from the /DATA= archive and rejects setup files that lack one. It may restart itself elevated, and it writes its log through its own InstallLog. I could rewrite the test to run the real engine under Wine. That would drag product files, elevation and registry work into a test whose subject is the launcher. The engine's own logic is already exercised against a fake installer platform, which is a far better place for it. The recording engine already shows what the launcher hands over, namely the module path and the parameters, so the launcher side stays covered.

The SampleEngine member has to go along with the test, not just the test itself. Programs reads every file eagerly when the struct is built, so a missing or no-longer-built sample executable would probably break every WineLaunch test, not only this one. The check that "..\" entries cannot escape the target folder was only asserted here. I still need to confirm that the engine's extraction tests cover path escaping somewhere, and add a test there if they do not.

Beyond this file, the build step that produces tools/engine/KQInstall.exe and any references to it probably need a look. No new test is needed here. The remaining WineLaunch tests should keep pinning the module location, with the temporary folder as fallback, and the exact parameters the launcher passes to the engine.